The command-line extractor cannot use the choices the window has saved. Only the desktop store can read and write that settings file. The tool should read the same file, with the same location, section and value format, so both give identical results.

Today QtSettingsStore works out its own path: the generic config location plus Quillbrook/Quillbrook.ini. It keeps the "Culvex" section name in a local constant and reads the file itself. It hands QByteArray and QString to a SettingsFile that lives with the platform code. Nothing outside the Qt layer can reach the path, the section or the parsing, so a plain command-line tool would have to copy all three. I want SettingsFile to work on std::string bytes in Qt-free code. The file path and section should be defined once, as setting::filePath() and setting::kSection, and the store should become a thin Qt adapter. Wrapping the Qt store inside the tool instead would drag Qt into it, which I would rather not do.

At the store's boundary, keys and values convert to UTF-8 bytes and back. pending_ becomes a vector of std::string pairs because it feeds the byte-based file, and flush probably needs a look so it applies those pairs. Path bytes should go through QFile::encodeName and decodeName. A missing or unreadable file must still load as empty. A test should write the panel's choices through QtSettingsStore into a temporary folder, run the tool against those settings, and get the same rows as when it is given the equivalent options.